The FreeD page in the rig section is blank: its dialog has no controls, so nothing appears when FreeD D1 messages arrive. Operators need to watch camera tracking live. That means the camera position and angles, the lens focus and zoom, the message header fields, and a running count of received chunks, along with bars for pan/tilt position and for the six velocities. They also want optional trace output of pan and tilt velocity, both scaled and raw, and a "File Log All Values" box that writes one line per message to a log file, plus a "View File" button to open it.

Right now the page's template is an empty dialog built with a width of 140 and no controls, and nothing in this file reacts to incoming data or clicks. Whatever reaches the page is ignored. I want to give it a full layout and wire the receive path through the FreeD decoder, so the page shows the same values a user would expect from a FreeD monitor.

I'll build the layout once, in a helper that the function-local static in Template() calls, so the layout is still built only once. There are four areas. On the left, groups for camera position, angles and lens. In the middle, the message fields (camera id, checksum, two user bytes, count) and two horizontal position bars. On the right, six vertical velocity bars. Along the bottom, the trace checkboxes and the log controls. A small row helper that places a caption and a right-aligned value keeps the coordinates readable, since repeating the pair by hand for a dozen rows would be error-prone. The progress templates already carry their ranges, but I'll also set the ranges in OnInitDialog so the live window definitely matches kVelocityRange and kPositionRange.

In OnData I increment the counter before any decoding. That way the count reflects every chunk handed over, including short or invalid ones. A run of junk chunks followed by one valid message should therefore read 256, not 1. A negative length is rejected before the cast to size_t. When a message decodes, I format it: positions and angles as %7.3f, focus and zoom as %6d, user bytes as 0x%02x, and the checksum shown is the computed one. If the log box is checked, I write x, y, z, pan, tilt, roll, focus, zoom to the log. After all that I store the current values as the previous ones, and I do this even when there is no window, so velocities stay continuous. One consequence is that the first message compares against zeros and can produce a large velocity reading.

For the bars I take the magnitude of a float product and truncate it toward zero. I deliberately leave clamping to the progress model rather than clamping in the view, because a value beyond the range should simply read as a full bar. The products are computed in float, with 50 × 6 for angles and 50 × 100 for metres, so they round to single precision before the fabs. The field widths keep them far inside int. The bars use previous minus current while the traces print current minus previous. The sign doesn't matter for a magnitude, but the traces keep the sign so the direction stays visible.

The click handler only cares about Click events. Toggling the log box hands the new checked state to the page log object, which presumably opens and truncates the file on check and closes it on clear. "View File" opens whatever file name that object reports. The header needs the new ids, the two range constants, the counter, the previous-value fields, the decoder and the log member, plus a way for tests to reach the log. That still needs checking against the header.

Tests should pin down several things. Each field's exact text, including signs and padding for values like -123.456 and 0x0a. The counter including undecodable chunks. The bar positions with truncation and clamping. The log line format, with focus before zoom. Also that a chunk too short to be a message writes nothing, that every line is in the file while it is still open, and that each fresh check empties the file.